When no save_path is configured, the program writes its run data into a "Data" folder next to the executable whenever that spot is writable. Once the program is installed, that means data can land inside /usr/bin or an install tree. If it runs as root, or from a staged tree it can write to, that is what happens. Otherwise the data ends up hidden in an application-data directory. An installed program should keep its data in a "usb-tester" folder under the user's documents. "Data" beside the executable should remain only for build trees and portable copies, and an explicit save_path still wins.

Today resolveDataFolder takes the save path and the application directory. It returns the save path if one is set. Otherwise it returns appDir + "/Data" whenever writableOrCreatable says yes, and only then falls back to AppLocalDataLocation + "/Data" with the fallback flag set. Writability is a poor test for "is this a portable copy". Root can write to /usr/bin, and a staged install under some prefix is writable by whoever built it. Both end up with data beside binaries. The fallback location is also somewhere users won't look for CSV files.

I'll add an installed-layout check in front of the writability test. One half is a system-prefix test: /usr, /opt, /bin, /sbin, the lib directories, /etc, /var, /snap, /boot, plus ProgramFiles-style environment variables on Windows. It compares the cleaned absolute path case-insensitively, either equal to a prefix or under prefix + "/". The other half catches install trees anywhere: the application directory is named "bin" and has a sibling "share" directory. When either matches, the result is the documents location plus "usb-tester", flagged as a fallback. resolveDataFolder gets a third parameter for the documents base, so tests can point it into a temp directory. An empty value means QStandardPaths' DocumentsLocation. makeDataFolder should hand off to the durable makeFolder helper, creating parents for the fallback. Setting::filePath also needs to stop assuming the working directory. It should use a portable ini only if one exists there, otherwise a usb-tester ini under the generic config location, with write creating the folder first.

The test becomes data-driven, with one row per case. Rows cover save_path winning, a writable build tree getting "Data", a non-writable plain bin and /usr/bin (even as root) and /opt all getting docs, and a staged stage/usr/bin with stage/usr/share also getting docs. The staged case depends on the bin/share shape rather than the prefix. For fallback rows the test should make the folder twice without error and confirm it is a directory. That pins down parent creation and that an existing folder is accepted.